When a restore fails because the chosen backup is damaged, the message does not name the file the user picked. In the SQLite path it can even name the private working copy that sits beside the account set, and the user has never heard of that file. In the PostgreSQL path, a failure after the restore has started passes on the server's raw text with no Chinese lead-in at all. The message should name the user's own backup file, say in Chinese that it is not intact or cannot be restored, and then give the library's or the server's reason.

PrepareRestore wraps most failures as "备份文件不是完好的帐套备份：" followed by e.text(). For SQLite, the backup is first copied into a private file (copy) and checked there. Any library text about that check therefore names the copy's path, and the copy sits beside the account set in the data directory. Later, in the PostgreSQL branch, the check of the restored database catches DbError, drops r.prepared and rethrows the bare error, so the user gets server text with no mention of which file failed.

I'll add one helper, notIntactText, which puts the backupFile in brackets after "备份文件" and ends with the reason. In the SQLite catch, I replace the copy's path with backupFile inside the reason. Stripping the text instead would lose the library's own explanation. BackupRefused is still rethrown untouched, because it already carries its own message. The late PostgreSQL catch now captures e and throws a new DbError that reads "不能恢复" rather than "not intact". The dump was accepted by that point, so the file may be fine and the server simply failed. The helper doesn't fit there, so I build that text inline.

Something like RunRestore will probably prefix its own "数据恢复失败！原因：". The test should restore a corrupt file under both engines, answer Yes to the prompt, and check the following:
- The message starts with that prefix followed by the bracketed path the user chose.
- Text continues past "不是完好的帐套备份：", so the library's reason is kept.
- DataDir() does not appear anywhere in the message.
- The existing document count stays at 1.